Finishing a workbook export renames the file into the target's place, but nothing makes sure the file's contents or its new name have reached the disk. If power fails or the disk is pulled right after the user is told the export succeeded, the workbook can be lost or left half-written. An export should count as finished only once the workbook is durably on disk under its name. When that cannot be done, the export should fail, and the user should be told whether the contents or the name could not be written.

Today, Sesit::dokonci takes the target lock and calls renameat from the private folder onto m_cesta, and treats that as done. The header says nobody ever sees half a workbook and that an older file survives every failure. That holds only in memory: no fsync of the file before the rename and none of the folder after it. I plan to open the written file with openat (O_NOFOLLOW) and pass it to kdb::umisteni::umisti. That call syncs the file, renames it and syncs the target's folder, and it reports which step failed. I use it rather than adding fsync calls inline here, because the database code probably needs the same sequence, and one replaceable synchronizuj hook lets tests inject failures.

The error mapping splits by step. A failed rename, or ENOSPC/EDQUOT at any step, goes through chybaZapisu as before, so a full disk keeps its usual message. A failed file sync becomes "obsah sešitu nelze zapsat na disk", and a failed folder sync becomes "název sešitu nelze zapsat na disk". Each gets the system reason in parentheses when one exists. The folder case breaks a promise in the header: the rename has already happened, so the new file sits at the target but is not known to be on disk. The comments on Chyba, dokonci and the namespace need to say that. PrubehDokonceni's comment must say that the last step now includes a sync that still can't be split into pieces, so no dopust calls are made during it.

Tests inject a failing sync by file type and errno. They should check that a failed file sync leaves the old bytes intact and that a failed folder sync leaves the new file in place. They should also check the exact messages, and that EINVAL/ENOSYS, where the file system has no sync, still count as success.